The voice index loader should cope with a word index row whose word text is not valid UTF-8, such as a truncated multibyte sequence. Today nothing pins down what happens to such a row. It should be dropped and counted in `SkippedRows()`, just like the other malformed rows. A damaged index file must never yield a bogus word entry or misread the bytes.

The voice index loader already drops and counts several kinds of bad rows. In the existing test these are a tone of 7, a line with no tabs, a word whose pinyin has fewer syllables than it has characters, and a character with no Big5 form. All of them end up in `SkippedRows()`. What I can't vouch for is a word field that isn't well-formed UTF-8, for example a lead byte and one continuation byte with the final byte missing. How the current character-splitting step handles that still needs a look. It may walk past the end of the field, miscount characters, or pass garbage on to the Big5 lookup. Any of those could produce a wrong entry or crash instead of a clean skip.

I'd rather decode strictly and reject the row outright at the point where the word is split into characters. Leaning on the Big5 lookup to fail by chance is fragile. The row should take the same skip-and-count path as the other malformed rows, and the good rows around it must still load.

For the test, I'll add a row with the truncated sequence \xE5\xA5 and the single syllable yi1. With one syllable, a loose decoder that treats the bytes as one character would not be caught by the syllable-count check. The test should expect five skipped rows while the word count stays at four, and the comment listing the skip reasons should gain "not UTF-8".